veyra-host can only run the full host today. When a plugin misbehaves against a real bridge, the user has no way to just check what the plugin sees. The host should offer a diagnose mode that runs that check instead of the normal job. Pressing Ctrl+C or sending SIGTERM during the check should end it cleanly and still report what was seen up to that point, the same way a signal stops the host run.

In main, the host currently builds a HostRunner and calls stopOnSignals(&app, &runner). That function sets up a socket pair, puts a QSocketNotifier parented to the app on the read end, and connects its activated signal to a lambda in the runner's context. The lambda drains the pipe and calls runner->stop(). This works only when the thing being stopped is a HostRunner. The diagnose path has no runner at all: it runs Diagnose::run(options) and should stop by quitting the event loop, after which it prints whatever it has collected. I could write a second signal setup just for diagnose, but it would copy the socketpair and sigaction code. Instead I am changing stopOnSignals to take a context QObject and a std::function<void()>. The notifier is parented to the context and the connection uses it as receiver, so the host run passes &runner with a lambda that calls runner.stop(), and diagnose passes &app with QCoreApplication::quit. I need to include functional and diagnose.h for this.

One thing changes for the host run: the notifier's parent moves from the app to the runner, so it now goes away with the runner. That should be harmless because the connection was already tied to the runner. The notifier still stays enabled, so a second signal is not lost. Diagnose returns before the runner is built, so the two modes never run together. Rejecting a zero --timeout, a zero --server-port or --simulate with --diagnose is probably handled in the options parsing; I need to check that, and the tests expect exit code 2 for those cases. Tests should pin the help text listing --diagnose and --timeout, and a diagnose run against the simulator that reports what the plugin sees.